The store and the job engine both reach user-interface services by including the whole application and the editor. For example, the data-file loader takes an App, and the import code pulls in engine headers. That ties lower layers to the top of the program and makes them hard to test or reuse. The interface they rely on should be split. Storage code should need only message boxes. Jobs should need only message boxes, event processing and the console. The full UI interface should still offer everything it does today.

Right now UiServices is a single interface. It declares the message-box enums and messageBox, the busy pointer, processEvents, the two browse dialogs, and the console hooks consoleStarted and consoleOutput. Anything that needs even one of these depends on the whole thing. In practice it reaches it through App, which is how store code such as the loader and Import ends up including startup and editor headers. My plan is to layer it. Message boxes move to the store layer's own interface. A job-services interface builds on that and adds processEvents and the console hooks. UiServices then derives from the job services and keeps only setBusyPointer and the browse dialogs. Because of that inheritance, existing Qt, test and headless implementations still override the same methods. I'd rather do this than pass small callbacks around, because the store and job contexts can then just hold a reference of the narrower type.

The enums MsgButtons, MsgIcon and MsgResult leave this header, probably for the message-box one. Anything that used them only through this header will need a look. Overrides must still match signatures exactly. A test should confirm that a scripted UiServices passed as JobServices and as the message-box base still answers prompts. It should also check that the headless implementation compiles unchanged and still takes the first button.